Reading a large file whole is slower than it needs to be. The buffer gets zeroed on resize, and then the read writes over every byte of it straight away. We want whole-file reads, including git blob reads, to skip that wasted pass and still give back the same bytes and errors.

Today `readWholeFile` returns a `std::vector<char>`. It calls `resize(size + 1)` before the read loop fills the buffer, and that resize value-initializes every char. For a big file this is a full extra pass over memory that buys nothing, since `readSome` writes the bytes next. I don't want to switch to a raw `unique_ptr<char[]>`, because `TextLines` and callers like `GitTrees::add` rely on vector semantics: begin/end, and a move that keeps the buffer so the line views stay valid. So I'll keep a vector but give it an allocator whose no-argument `construct` default-initializes. I'll name the type `FileBytes` in text_file.hpp.

The type then has to flow through everything. That means `readWholeFile`, both `readFileIfPresent` implementations (this Windows one and the POSIX one), the internal `readBytes` here, `BlobReader::read`, the `TextLines` constructor, and test fakes that build a `TextLines` from a string. Any trailing byte the read does not fill must still be trimmed by the later resize. Probably that logic is already there, but it needs a look. A test should pin down that read contents, including empty files and files that grow while read, are byte-identical to before.